The restart-cause lookup in the X.31 packet decoder's case 251 is written as an inline lambda that is called immediately inside an if condition. This makes the decoding branch hard to read. Tidy it into a plain, reusable lookup by cause code, with the output text and tokens unchanged.

Right now, in ClsHeaderX31::DatenPacket, case 251 reads an octet and stores it in intRestartCause. It then finds the matching entry in kRestartCauses using a lambda declared and called inside the if initializer. That lambda walks the constexpr table and returns a pointer to the entry whose cause equals the octet, or nullptr. The behaviour is fine, but the nesting buries the real logic: emit the key field plus the "[" token text when found, otherwise take the else branch. That logic belongs beside the table it searches.

I'll lift the loop into a free function at file scope, placed right after kRestartCauses, that takes an int cause and returns a const RestartCause pointer. Returning nullptr keeps the else path for unknown causes unchanged, and the octet widens to int with the same comparison as before. A linear scan is enough for a table this small, so a map isn't worth it. I should probably check whether other packet types decode restart causes the same way and could use the helper too. A test should feed a known cause such as 7 and an unlisted value, and confirm the list and text output stay identical.